Some PDFs render badly in two ways. First, when an embedded Type 1 font program cannot actually be read, so that it yields no glyphs, the text using that font draws nothing at all. It should instead be drawn with an installed substitute, the same as a font that has no program. Second, character codes that the /Widths array does not cover currently advance by a made-up or substituted width. They should advance by the descriptor's /MissingWidth, or by 0 when none is given, as the PDF spec says. Text spacing then matches other viewers.

Today, in LoadFontAt, the Type 1 decoder becomes the font's rasterizer once LoadFontFile or LoadType1Program returns true. The code never asks whether the program produced any glyphs. A broken or empty program therefore replaces the substitute path and silently draws nothing. I want to keep the decoder only when GlyphCount() is above zero. The GetEncoding call should also move under that condition, so names from an unusable program are not taken either. When the decoder is dropped, the rasterizer stays unset, and the code after that point probably picks an installed substitute just as it does for a font with no program.

The recognition of segmented (PFB-style) programs is duplicated as an inline check: the byte 0x80 then 0x01 at offset 0. That check misses programs with a stray CR or LF before the first segment header. The decoder is getting a shared static SegmentedProgramStart, which allows at most two line-end bytes before the header. I'll use it both in ReadProgramEncoding's "whole" decision and in the condition that falls back to LoadType1Program. That keeps the two consistent with the decoder's own parsing and avoids a third copy of the byte test.

For widths, the loop fills codes from FirstChar up to LastChar out of the array. Any code it does not touch keeps whatever was in the widths table earlier. According to the old tests, that was 750, or possibly a substituted program's own advances. Before the loop I will fill the whole table with missing when statedMissing is set, and with 0 otherwise. Fill-then-overwrite is simpler than patching the gaps on both sides of the range, and it also covers arrays shorter than the range. Entries in the array that are not numbers stay 0, as they do now.

Tests should cover several cases. Codes inside and outside the range, and past the array's end, should give 0 without a MissingWidth and 333 or 750 with one. A TrueType font with a substituted rasterizer should no longer leak the installed font's advances. A /FontFile holding only a header should fall back to a non-Type1 rasterizer that draws, while still keeping the /Widths value.